The connection test window now appears in both Japanese and English, but nothing checks that its texts fit. The settings window and its three review dialogs are already checked in both languages. For each of them, every label, button, check box, group title and tab must show its whole text, no control may lie over a group's title or frame or outside its parent, and stray hints are flagged. The connection test window should be held to the same check in both languages, so that clipped or overlapping text there is caught.

The text test file already has everyTextWhole for the settings window and dialogTextsWhole for the new, change and delete review dialogs. Each installs a UiLanguage through UiTranslations and runs checkedWindow, which collects a list of problems, then asserts that the list is empty. Each data function builds a row for each entry in LANGUAGES, prefixing the row name with that entry's prefix. The connection test window is left out of this. I add a data/test pair that follows the same pattern: install the language, build a FormConnectionTest, show it and run checkedWindow on it. The header comment at the top of the file should also name the connection test window.

The review dialogs are reached through the settings window, but the connection test window is simpler to build on its own. It has to be populated before checking, though, or its labels and result area stay empty and pass trivially. So I call showFor with the translated "メインレビュー" title and ServerReview::examples(), which probably gives realistic server names and results. The translate call needs the "ReviewSettings" context so the title matches what the settings window passes in each language. I still need to look at whether showFor needs anything else, such as a running event loop, and whether examples() covers the longest result strings. The test then pins down that neither language clips or overlaps any text in this window.